Several Form1 test suites each carry their own copy of the same helpers: finding a named widget, filling the path list, reading entries, clicking a button, reading a label's text, and holding the settings, dialogs and form members. The copies have started to drift in signatures and names, and every new test file would copy them again. The wanted outcome is one shared base for Form1 tests, so these helpers behave the same everywhere and new suites stay short.

Right now EditingTest derives straight from ::testing::Test. It defines its own find<T> (findChild plus an EXPECT_NE on the name), fill (assign, then showPathList), entries, click, clickEntry (a mouse click on the visual rect of a row in the PathListView "List1"), and text. It also owns settings, dialogs and the form pointer. ConversionsTest and StorageTest repeat almost the same block, but it has already drifted. StorageTest's fill appends entries with ASSERT_TRUE, and its entries returns a QStringList. Each suite's menu takes a different kind of argument.

I'll move the common members and helpers into a shared fixture in support/form1_fixture.h, and each suite will derive from it. EditingTest then keeps only what belongs to it: search, expectViewMatchesList, and its FakeLister. Its constructor still builds the form into the inherited member. I'd rather have one base class than a free-function header, because the helpers need the form, settings and dialogs members, and inheritance keeps EditingTest's call sites unchanged. clickEntry belongs in the base too, since it works for any Form1 test.

The other suites have to change to match. Conversions wraps the base's string-based menu in an option(int) helper. Storage renames its QStringList accessor to rows so it doesn't clash with the base's entries, and it passes full action names to menu. Probably the base's helpers are const, given how the wrappers use them. Its fill probably takes a std::vector<std::string>, so calls that used to pass initializer lists need a check. No behaviour should change. The existing tests staying green, search-then-delete in EditingTest included, is what pins this down.